Loading a large report, such as a year of bills or sale lines, is slower and uses more memory than it should. The engine sorts every whole row by ID in a temporary tree before handing any row over. Each distinct text in a column is also kept twice, once as a lookup key and once as a ready-made string. Reports should load noticeably faster and use less memory. Rows must still come out in ID order, with exactly the same values, and copying, clearing and sorting the rows must keep working as before.

Today each text column of ReportRows keeps a QStringList of distinct texts alongside an unordered_map from std::string to index, plus a raw pointer `last` into that map for the fast repeat check. So every distinct text exists twice, once as a std::string node and once as a QString, and it is converted to UTF-16 on arrival even if it is never displayed. The `last` pointer also makes a member-wise copy of Column wrong, which is why the copy constructor rebuilds `known` by hand from the QStrings. On the reading side, the bills and lines queries end with "order by ID", so the engine sorts full rows before the first one reaches us.

For the texts, I'll keep them as UTF-8 packed one after another in a single `bytes` string, with a `starts` vector of offsets, and find them through a small open-addressing table of index+1, where 0 marks a free slot. The table size is a power of two, starting at 64. It doubles and re-places every text whenever (distinct+1)*2 would exceed its size, so it stays at most half full and linear probing always ends. A QString is made only in value() and in sortBy, which builds the list of distinct strings locally before ranking. I could simply swap unordered_map for something leaner, but keeping only offsets drops both the node allocations and the second copy. Since `lastIndex` is now an index rather than a pointer, the default member-wise copy of Column is correct. The copy constructor becomes a plain copy, and clear() moves into Column.

For the ordering, I'll have read() select the ID as one extra, last column and collect the IDs as each row is parsed. After that, orderBy sorts the rows by those IDs. Sorting a vector of integers in memory is far cheaper than the engine's tree over whole rows. To share code with sortBy, I'll pull the permutation step out into a private permute(keys, ascending). orderBy does nothing when the key count does not match m_size, or when the keys are already sorted, which is probably the common case for tables that are scanned in ID order. The service needs parseNumber for the IDs, so it moves from the anonymous namespace to a public static on ReportRows.

parseNumber is on the hot path for every amount, so I'll give it a fast path. It takes an optional leading minus, then at most 18 characters, all digits, accumulated directly. Eighteen digits cannot overflow an int64. Anything else, including an empty text, a lone "-", a 19-digit value, a plus sign or a fraction, falls back to toLongLong, then toDouble, then Rows::toDecimal, exactly as it does now.

Other changes: the bills query appends ",ID" to its field list, and lines appends "a.ID" to its select list. Both drop "order by". Every read() call for them, including the commissions one that carries a finish callback, passes idLast. The header comment on read should explain the extra column. After permute I'll still reset lastIndex to kNone, which is harmless.

Tests should check parseNumber on plain, negative, 18-digit and 19-digit integers, on "", "-" and on floating text. They should intern enough distinct texts to force several table resizes and read every value back, and repeat the same text on consecutive rows. A copied ReportRows should stay independent of the original and keep accepting rows. Rows should be reusable after clear(). orderBy should leave rows untouched when the sizes mismatch. Bills and lines should come out in ID order, with sortBy still ranking texts correctly.